The conversion between our date parts and the C library's broken-down time is written out by hand in several places: the certificate code's ASN.1 time and current-UTC helpers, the platform date's now(), and the local-offset code each build or read a std::tm themselves. The copies already differ in small ways, such as whether tm_isdst is left to the zone's rules. I want one shared conversion in the platform date module that the certificate code uses, so that leap seconds and DST are handled the same way everywhere.

In the certificate file, a local toTm fills a std::tm from DateParts but leaves tm_isdst at zero. currentUtcSeconds patches that by setting tm_isdst to -1 before calling mktime. The reverse direction, std::tm to DateParts with a leap second of 60 clamped to 59, is written inline twice in this file and once more in the platform now(). The platform side also has its own private tmOf in an anonymous namespace, this time with tm_isdst = -1, which localOffsetMinutes feeds into mktime. So the same idea exists in four or five copies, and they disagree on DST handling.

I will move the platform tmOf out into the public date header and add two helpers next to it. partsOf does the reverse with the clamp, and takes an optional millisecond so now() can pass tv_usec / 1000. localSecondsOf decodes a date value and runs it through mktime. The header then needs <ctime>. After that, the certificate file drops toTm, asn1TimeSeconds calls plat::tmOf before timegm, and currentUtcSeconds and currentUtcDateTime use partsOf and localSecondsOf. I prefer promoting the existing platform helper over keeping the certificate toTm, because the platform one already sets tm_isdst to -1, which is what the mktime path needs. The one behaviour change is that timegm now receives tm_isdst of -1 instead of 0. As far as I know timegm ignores that field, but it deserves a check on our targets.

Tests should cover these points. partsOf maps tm_sec 60 to 59 and passes the millisecond through. tmOf sets tm_isdst to -1. localSecondsOf agrees with localtime_r for a date near a DST change. asn1TimeSeconds gives the same value for a known certificate date as before. localOffsetMinutes and now() should keep their current results.